Label sheets print rows they don't have. RTN-80 is 4 across by 20 down on Letter, and its last row ends a pitch above the foot of the paper. The first sheet still gets a 21st row of labels in that margin, so those labels are lost off the label stock. Every later label is also shifted onto the wrong sheet. A sheet should print only the rows it declares in NumberDown and continue the labels in order on the next sheet. When NumberDown is 0, it should keep filling as many rows as fit.

Today an across detail breaks to a new page only when the next row no longer fits the body: `m_y + m.height > bodyBottom()`, at a row start, on a page with content, for a section that fits a fresh page. Nothing in `printSection` knows how many rows a label sheet actually has. `placeLabels` passes the detail its column width, column spacing and row spacing, but never the row count. So whenever the paper leaves room for another row below the last real row, layout keeps going into the bottom margin. For RTN-80 that is one extra row of four, which is why the first sheet comes out with 84 labels instead of 80.

I don't want to fix this by moving `bodyBottom()` up to the last row's foot. That value governs the page as a whole, probably including footers and other sections. Shrinking it would also tie the cut-off to the arithmetic of pitches and margins rather than to the sheet's own count. The cleaner fix is to tell the detail section how many rows a page holds: `setRowsPerPage(sheet.rowsOn(page.pageHeight()))` in `placeLabels`. `rowsOn` should return NumberDown when it is given and otherwise the rows that fit the paper, so that 0 keeps today's behaviour. I still need to check that it does.

In `LayoutRun` I count rows as they start. When an across detail begins a row at column 0 in `Role::Normal`, `m_acrossRows` goes up by one. Then `rowsFull` is true once the count has reached `rowsPerPage()`, for a detail that has a positive limit. I fold it into the existing break condition, so a row start on a page with content advances when either the body is full or the rows are. Keeping it behind `rowStart` and `m_pageHasContent` means a half-filled row is never split, and an empty page never advances. Only Normal rows count, so sections printed in other roles don't consume the sheet's rows. I still have to make sure `m_acrossRows` goes back to zero whenever a new page or column starts. Otherwise the second sheet would break after a single row.

The edge cases are the two shapes of sheet and the no-count mode. RTN-80 has one spare pitch. A 3 × 8 sheet with a two-pitch bottom margin should print 24 per sheet, not 30. With NumberDown 0, both sheets should fill to the paper again: RTN-80 taking its 21st row, and the 3 × 8 sheet printing 30 per sheet. The final sheet is partial, so the expected per-sheet counts must end in a remainder.

The test should use 123 labels for each case and check the label count on every sheet. It should check that the labels run L001 onward in order across sheets, and that each label's top sits at top plus its row index times the pitch. No label's bottom should pass the last row's foot, computed from the first sheet's row count. The written PDF should agree: no word on any page below that foot, within half a point, and exactly 123 label words in all. That way the page model and the paper are pinned down together.